Queries that span several grid cells have to return their guides in guide order (by rank, ties by index). Today that ordering is slow: every comparison while merging the per-cell runs looks up both guides' ranks in the guide data, which means scattered memory reads across large guide sets. I want multi-cell queries to produce exactly the same order as now, but without touching guide data while sorting. The unsorted collect path must keep working unchanged and must stay callable from several threads at once, which today depends on shared scratch state that only the sorted path touches.

Right now `Gather` does two jobs, chosen by a `sorted` flag. Unsorted, it just walks the cells in `range`, keeps entries whose `m_entryCorner` bits satisfy `need`, and appends `m_entries[k]`. Sorted, it also records in `m_runEnds` where each non-empty cell's run ends, then calls `MergeRuns`, which merges neighbouring runs pairwise until one is left. The comparator is `Before`, which reads `m_guideData[a].rank` and `m_guideData[b].rank` and breaks ties by index. Every comparison reaches into guide data at two effectively random places. That is the cost I want gone. The scratch vectors are `mutable` inside a const function, and a comment warns that only the sorted path may touch them because the unsorted one can run on several threads.

The rank is already at hand during `BuildAll`. The `rankAt` vector is built there and then thrown away with `rankAt = std::vector<int32_t>()`. It is indexed by entry, so I can keep it as `m_entryRank` instead. With the rank stored beside each entry, a sorted gather can build a 64-bit key per entry: rank in the high word, guide index in the low word. A plain `std::merge` on those integers then gives the same order as `Before`, reading only memory laid out in cell order.

The rank is signed, so before shifting I flip its top bit (`^ 0x80000000u`). That makes unsigned ordering of the high word match signed ordering of the rank, including for negative ranks. The low word is the index as `uint32_t`. It breaks ties the way `a < b` does as long as indices are non-negative, which they should be as vector positions. At the end the low word is cast back to `int32_t` into `out`. The keys double the scratch size compared with `int32_t` lists, and `m_entryRank` adds one int per entry. I accept that for merges that never leave the key arrays.

I'm splitting this into two functions rather than keeping the flag. `Gather` becomes purely the unsorted, const path and touches no member scratch, so concurrent `Collect` calls no longer rely on a comment. `GatherSorted` is non-const and owns `m_keys`, `m_runEnds`, `m_mergedEnds` and `m_merged`, which no longer need `mutable`. It is only called from `Query`, which is already non-const because it remembers its answer. `MergeRuns` and `Before` go away. `BuildAll` must clear `m_entryRank` alongside the other per-entry vectors. `Collect` simply drops the flag argument. The header declarations change to match.

One thing to check: `Gather` returns early when `m_cellStart` is empty, and `GatherSorted` has no such guard. I need to confirm that `Query` cannot reach the multi-cell branch on an unbuilt grid, or else keep the guard. Empty cells still add no run boundary, because a run end is pushed only when `m_keys` has grown. A range where every cell is filtered out leaves no runs and an empty `out`. A single run skips the merge loop entirely.

Tests should pin down that a multi-cell `Query` returns guides in ascending rank with ties by ascending index, the same as the old comparator. That includes negative ranks mixed with positive ones and equal ranks spread across different cells. They should also check that an entry excluded by the corner filter is not duplicated, that single-cell queries still return the cell's span directly, and that `Collect` still returns cell order. A concurrent-`Collect` test would also guard the threading property.